The IetsMinderBot effect checks its scene camera a second time after looking it up, even though the lookup is already given the scene file name to report failure. Drop the duplicate check so the effect relies on one clear failure path.

Right now the IetsMinderBot constructor loads SCENE_FILE, gets its camera through FindSceneCamera(*m_scene, SCENE_FILE), and then runs V3D_ASSERT(m_camera) before setting position, up and target. FindSceneCamera takes the scene file name, probably so that it can report a missing camera itself, with a message naming the file. If so, the bare assert adds nothing and gives a weaker message. I still need to confirm that FindSceneCamera never hands back null and stops on a missing camera. If it can return null, dropping the assert would turn a clear failure into a crash in setPosition.

If that holds, I remove the assert and the V3D_Assert.h include, as nothing else in the file appears to use it. I keep the setPosition, setUp and setTarget calls as they are. Other effects that pair FindSceneCamera with their own assert are worth checking for the same cleanup. A test should load a scene with no camera and check that the failure still comes from the lookup and names the scene file, and that a normal scene builds the effect and sets up its camera unchanged.